The VCL-style graphics classes (fonts, pens, brushes, canvases and bitmaps) each manage their Windows GDI handles by hand. Every owner carries its own delete-on-reset code, every canvas tracks the objects it displaced and puts them back itself, and the bitmap builds its DIB and memory DC step by step. The file loader closes its handle separately on each exit path. This bookkeeping is easy to get wrong, and the same patterns are copied into the skin glyph drawing and the LED text renderer. I want these classes to release and restore GDI state automatically, with behaviour unchanged.

Right now TFont, TPen and TBrush each keep a raw HFONT, HPEN or HBRUSH. Each has a Reset that calls DeleteObject and nulls the pointer, and a destructor that calls Reset. TCanvas keeps oldFont_, oldPen_ and oldBrush_. The first time RequireFont, RequirePen or RequireBrush selects an object, it stores whatever SelectObject returned, and Deselect selects those back. TBitmap holds a raw memDC_, bitmap_ and oldBitmap_, fills in a BITMAPINFO for a top-down 24-bit DIB inline, and tears it all down in Free in a careful order. None of this is wrong today, but it is fragile. The skin glyph code and the LED renderer repeat the same patterns with their own deleters, so a shared set of owning wrappers in the gdi namespace is the cleaner fix.

For the graphics objects, the handle members become gdi::Font, gdi::Pen and gdi::Brush. Reset becomes handle_.reset(), the Handle() getters use reset(Create...) and get(), and the hand-written destructors go away. Because the handle now owns something, TPen and TBrush should declare their default constructor and explicitly delete copying, so no one accidentally shares a handle. I still need to check that TFont::Assign copies only the description fields and never the handle.

For the canvas, each saved old object is replaced by a std::optional<gdi::Selected> slot. Re-selecting through a fresh Selected every time would be wrong, because the second one would remember the canvas's own previous font as the "old" object. So a small Select helper does a plain SelectObject when the slot already holds a successful selection. Otherwise it emplaces a new one, which also retries if the first attempt failed. This matches the old "if (!oldFont_)" logic. Deselect resets the three slots in the same font, pen, brush order as before. The canvas destructor keeps calling Deselect, so the original objects are back in the DC before font_, pen_ and brush_ delete their handles.

For TBitmap, memDC_ becomes a gdi::MemoryDC, bitmap_ is produced by gdi::CreateTopDownDib with dimensions still clamped to at least 1, and the bitmap selection is held in an optional Selected. Order matters in Free. The canvas is detached first, then the selection is reset so the stock bitmap goes back into the DC, then the DC is dropped, then the bitmap is deleted. Deleting a bitmap while it is still selected would fail. BitmapCanvas::CreateHandle, SetSize and Canvas() now need memDC_.get() where they used the raw handle. I should also look at the member declaration order in the header, in case any path destroys members without going through Free.

LoadFromFile currently calls CloseHandle on the oversize path before throwing, and again after ReadFile. I will wrap the size check, resize and read in a block guarded by a scope-exit that closes the file. The throw and the normal path then share one close. ok is still set from data.empty() || ReadFile inside the block, so the later check still treats an empty file as a successful read.

The other files move to the same wrappers: GdiScope becomes GlyphInk with a GlyphFill mode, DibSurface drops its local deleters, and the duplicated BITMAPINFO builders go. Tests should pin down several things. GDI object counts for the process return to baseline after creating a canvas, changing font, pen and brush several times, resizing a bitmap and destroying everything. After a canvas on a caller's DC is deselected, the DC's original font, pen and brush are selected again. Resizing a bitmap keeps its canvas attached and drawable. LoadFromFile still raises EInvalidGraphic for an oversized or short file without leaking the file handle.